A CG render with even one NaN or infinite pixel ruins the whole frame once halation or image softness is on. The recursive blurs carry that value along entire rows and columns, and every output pixel ends up NaN. Very bright finite values also go wrong. A constant overbright frame at 1e8 or more shows the film's black instead of its top. Non-finite samples should render exactly as if they were 0, alpha included, for both float and half sources, on the host-memory and host-buffer entries. Enormous finite values should render as the film's white.

Today the Source enters the working buffer through a plain copy. NaN and ±inf samples go straight into the pipeline. Halation blurs the work images and softness blurs the image, both recursively, so one bad sample spreads to every pixel along its row and column, and from there to the whole frame. Huge finite values cause a second failure. The samplers multiply a coordinate by the image size and turn the result into an int texel index. 3e7 times a 64-texel LUT still fits in an int, but 1e8 does not, so the index overflows and the frame shows black.

I want to clean the source once, at the point where it enters, and not defend every kernel separately. That means a dedicated copy_source kernel. It takes the same shape as copy, with src, dst, width, height and the two pitches, plus a flag for half buffers. It writes 0 for any NaN or infinite sample, alpha included. It keeps finite values bit-for-bit up to 1e12 in magnitude and clamps anything beyond to ±1e12. Those cases are tiny denormals, -0.0, exactly 1e12 and -9.9e11. Sign and denormals must survive, so the kernel can't flush or renormalize. 1e12 is far above any real scene value and keeps the data finite, but it still overflows a texel index times a LUT size. So the samplers also need their own clamping toward the edge texels, and NaN there should read as 0 does. That is a separate change in the LUT kernels. For half buffers I treat 0x7C00, 0x7E00 and 0xFC00 as non-finite and keep the largest finite half, 0x7BFF, as it is.

Beyond the kernel, both host entries have to route the source through copy_source instead of copy. The launch wrapper also needs a typed form of it.

The kernel test should use bit comparisons, not tolerances, so that -0.0 and the denormal are pinned down. It should cover quiet NaN and -NaN in several channels, ±inf including alpha, float max and its negation clamped, 1e30 clamped to 1e12, and the values that must pass through untouched. A second part checks the half path with one pixel of +inf, NaN, -inf and 0x7BFF, expecting 0, 0, 0 and 0x7BFF. Separate render tests check the frame as a whole. The render with NaN and inf must equal the render of the zeroed frame. Overbright frames from 3e7 up to float max must all render identically and as white.